The helpers that drive the program's font dialog in the tests live inside a single test file's anonymous namespace. They wait for the modal dialog, find the widget holding keyboard focus, locate the family, style and size boxes and the OK button, and pick a colour through the colour dialog. No other test can reach them without copying them, and copies drift apart. Make these user-style helpers available to any test that needs to work the real font dialog, behaving exactly as today, so that the existing font dialog tests keep passing unchanged.

Right now the font dialog test file opens with an anonymous namespace holding seven helpers. whenShown is a template that queues a zero-delay timer, waits with QTRY_VERIFY until the active modal widget casts to the wanted dialog type, then hands it to the user callback. focused returns the application's focus widget if it lies inside the dialog, and the dialog itself otherwise. familyBox, styleBox and sizeBox find the font dialog's line edits, okButton returns the OK button of the first visible button box, and pickColour clicks "Color...", types a hex value into the colour dialog's HTML box, presses Enter and then waits for the font dialog again. All of it is private to this one file.

That is the problem. Any other test that wants to act like a user on FontColorDialog, probably a test of one of the windows that opens it, would have to duplicate this code. The code depends on fragile details, such as the order of the line edits and the colour dialog's HTML box being the edit whose text starts with '#'. I want that knowledge in one place, so I am moving the helpers into a shared header and source that the test files can include.

whenShown has to stay in the header because it is a template instantiated per dialog type. Its body uses QTRY_VERIFY, so the header pulls in QtTest, QTimer and QApplication. The other helpers are ordinary functions. I declare them in the header and define them in the source, which keeps the Qt widget includes for the colour dialog and button box out of every test that includes the header.

Leaving focused with a name that bare in a shared header invites clashes and is vague about what it means, so I am renaming it focusedIn. That reads naturally at the call site, as in focusedIn(dlg), and makes clear it is scoped to the dialog. Its four uses in this file change to the new name: untouchedFontComesBack, colourPresetAndChosen, cancelChangesNothing and enterRightAfterOpeningAccepts. Their behaviour does not change. The hand-written timer in colourPresetAndChosen that waits for the FontColorDialog stays as it is apart from the rename.

While moving the box lookups I fold the three of them into one indexed helper. One subtle difference comes with that. familyBox used findChild for the first line edit. Now it takes element 0 of findChildren, and only when there are at least three edits, so it returns nullptr in a layout with fewer than three. The font dialog always has family, style and size edits, so I expect no difference in practice. I should still confirm that findChild's first match and findChildren's first element are the same widget, so that the family box the tests read does not quietly shift. The header's declarations need the platform:: qualifier, since the test file's using declarations will not apply there.

Beyond this file, the new source has to be added to the test target in the build files, and to any other test target that uses the helpers. That still needs a look. No new test is needed. The point to pin down is that every existing font dialog test still passes: the untouched font comes back, Escape cancels, the preset colour is kept or replaced, and Enter right after opening accepts. That shows the shared helpers find the same widgets the private ones did.